The per-machine records and the summary record each list the seven counters (requests, replies, no answer, bad checksum, wrong codes, cut replies, without request) by hand, field for field. If a counter is added or renamed, one list can be updated and the other forgotten, and scripts that read both record kinds then see them disagree. The output should stay exactly as it is today, with the same field names, values and order. The counter fields should be defined in one place so both record kinds always carry them the same way.

Right now `MonitorStatistics::MachineRecords` builds each machine record as a long initializer list. It holds the record tag, the machine number, and then the seven `MachineCounts` members as `NumberField`s. After that a loop pushes in the `SpreadFields` of the reply times. `SummaryRecord` does the same for the total. Its list is the tag, `seconds` with three decimals, `exchanges`, then the same seven counters, then `noise_bytes` and `cut_frames`, and last the same push-back loop for the spread fields. So the counter block and the append loop are each written out twice. Nothing keeps the two copies in step except care.

I'll add a helper beside `SpreadFields` that takes a `MachineCounts` and returns the seven counter fields in their current order, with the current field names. I'll also add a small `Append` that moves a vector of fields onto a record, which replaces the two hand-written loops. Each record then starts with its own short prefix: tag plus machine number for machines, and tag, seconds and exchanges for the summary. After the prefix it appends the counters. The summary then appends its two frame fields. Both then append the spread fields. I'm not folding the summary-only fields or the prefixes into the helper. Those really do differ between the two record kinds, and a parameterised builder would hide that difference instead of making it plain. `SpreadFields` already works this way as a vector-returning helper, so following it keeps the file consistent.

The main thing to get right is order and names. Any script that parses these records may depend on the field sequence. So the helper must emit requests, replies, no_answer, bad_checksum, wrong_codes, cut_replies, without_request in exactly that order. In the summary, noise_bytes and cut_frames must stay after the counters and before the spread fields. The `ForScriptsOnly` wrapper on the machine record's tag stays, and the summary tag stays unwrapped, just as they are now. When the reply times are empty, `SpreadFields` behaves as it did before, because I only change how its result is appended. `Append` takes the vector by value and moves each field out, so there is no extra copying to worry about.

No callers should need to change, because the public methods keep their signatures and their results. A test should build a `MonitorStatistics` with a couple of machines and some counted exchanges. It should then check the full ordered list of field names and values from both `MachineRecords` and `SummaryRecord`. It should cover both a case with reply times and one without. That pins the output to what it is today, so any future drift between the two record kinds shows up.